The seam tests need to match how the simulated headend and the diagnostics report behave now. The diagnostics message prefix changed from "Info block reply:" to "Info block:". The simulated "Output" parameter needs a defined initial value. These test programs should also start through the project's common test entry point rather than each using its own Qt main macro, so that every test starts up the same way.

Right now the headless seam test defines its simulated "Output" parameter without any values, so what the module reports for it is left to chance. I want to give it an explicit starting value of 0 in fullHeadend so each of the 32 modules starts from a known state. The info-block test checks that the first host message starts with "Group#1 Module #1: Info block reply: ", but the message now reads "Info block: ". The test should pin the new prefix. It also needs to keep checking that the rest of the message, from offset 19 on, appears in the DiagReport output, so the log message and the report text stay the same.

The other change is the entry point. Both this file and the GUI seam test define main with Qt's macros, one with QTEST_GUILESS_MAIN and one with QTEST_MAIN. I'm switching both to ORVEX_TEST from tests/support/TestMain.h so that shared setup happens in one place. I'll need to confirm the macro can handle both the guiless case and the widget case. The GUI test also moves to different modules and parameters and gets a scan helper, and those edits need to stay consistent with the new headend profile.